Every registry query and every state-locking call opens the root's lock file again and rereads the view, mounts and config files from disk, even when nothing has changed. I want a process to keep what it has already opened and read. Changes made by another process or writer must still show at the very next call: a file rewritten in place (even at the same size), a file replaced whole, or a file removed. If the whole state directory is deleted, later calls must lock a fresh lock file and recreate the directories rather than fail.

Right now `Root::Lock` opens `root.file("lock")` with `O_CREAT` in its constructor and takes `flock(LOCK_EX)`, retrying on EINTR. The destructor closes the descriptor, and that close releases the lock. Since each Lock has its own open file description, threads of one process exclude each other the same way processes do. `readWholeFile` opens and reads the whole file every time. `Registry::view`, `Registry::mounts` and `Registry::configValue` all go through it on every query. So each call pays for a fresh open, and each query pays for a full read.

To keep one descriptor per root and process, I have to deal with how flock works. The lock belongs to the open file description, so a shared descriptor would no longer keep this process's threads apart. I'll give each root path an entry holding a mutex, the fd, the pid that opened it, and a prepared flag. A thread takes the mutex first and then flocks the shared fd. The destructor only does `LOCK_UN` and unlocks the mutex. A forked child inherits the parent's open file description, so holding the flock there would not exclude the parent. When the stored pid differs from `getpid()`, I drop the fd without closing it and open a new one. The entries are never freed, because Locks keep pointers into them and the statics must outlive everything.

Removal is the other danger. If the lock file is unlinked, a flock on the old inode excludes nobody who opens the new path. So after taking the lock I `fstat` the fd. If `st_nlink` is 0, I forget the fd and loop. I cap this at 8 attempts and report EAGAIN rather than spin forever. If `open` fails with ENOENT, the directory itself is gone: I run `root.prepare()` and try once more. Once the lock is held, prepare runs only when the file is first opened or opened again. A prepare failure must release the flock before giving up. On every failure path the thread mutex has to be unlocked, because the destructor only acts when `fd_` is set.

For reads I'm adding `readWholeFileCached`. It serves a stored copy while a fresh `stat` matches the stored one: device, inode, size, and the mtime and ctime nanoseconds. A replaced file has a new inode, so it never matches. The catch is that file times follow a coarse clock. Two in-place writes of the same size within one tick could leave every stat field equal. So I store a copy only if the stat is unchanged across the read and the change time already lies more than 100 ms in the past. A stat failure returns the errno and erases the entry.

Beyond this file, the header needs a few things: the `File` forward declaration, the `file_` member, the declaration of `readWholeFileCached`, and comments explaining the per-process descriptor and the cache rule. `Registry` switches its three readers over to the cached function. The agent's record log probably wants the same treatment: keep its descriptor open and reopen it when `st_nlink` drops to 0.

The test should come from the point of view of another writer. After a first read, I rewrite config in place, then rewrite it in place at the same size, replace it atomically, and finally remove it. After each step `viewRoot` must reflect the change at once, and a `putView` must show its new uuid. Then I delete the whole root with `nftw`. The next call must recreate `views` and `lock`, start a fresh journal with one entry, and report the old view as gone. That last step exercises the `nlink` and ENOENT paths together.